When a recording raises an alarm, such as battery temperature over its limit, qvctl says nothing about it. The desktop program does not show it either. Operators can miss a fault. qvctl should print each alarm to stdout alongside the run start and end lines. The main window should keep the alarm visible until the user acknowledges it.

QvctlHost overrides the qv::Host hooks for messages, questions, memory-read progress, and run start and end. A recording that sees an alarm reaches the host somehow. I probably need an alarmRaised hook on qv::Host that neither qvctl nor the GUI overrides today, so an alarm leaves no trace. I'll add an alarmRaised(const qv::Alarm&) override to QvctlHost that prints AlarmLine, the compact "ALARM channel 1 temp 47.0 > 45.0" form, through PrintLine like the other stdout output. The localized AlarmReason is meant for people, not scripts, so it doesn't fit here.

ProgramHost forwards the alarm to TFormM::noticeAlarm if a window is open. There it needs a persistent notice with a short per-channel suffix in the status panels, so I'm splitting AlarmReason into AlarmBrief and AlarmDetail. The test RecordingHost needs an onAlarm callback so a test can pin that qvctl prints the alarm line for a raised alarm.